The runner's text summary misleads at the end of a run. Phases made of set-based statements print zero selected, zero written and zero ignored, as if they did nothing. The time is shown with a decimal point, while every other number reads the Brazilian way. Nothing says where the run was journaled or where the --csv spreadsheet went, or why either failed. The summary should fix all three. Also, in the sellers spreadsheet, a seller name beginning with =, +, - or @ is taken by spreadsheet programs as a formula. It should open as plain text.

Today ResumoEmTexto prints a row of three right-aligned counts for every reached phase: selecionados, gravados and ignorados. For the set-based phases those counts are always zero, because the server changes the rows without the run seeing each document. The time line pastes Segundos(r.segundos) as-is, so it reads "2.500 s". The summary ends there. The journal path and spreadsheet path are not part of ResumoRunner at all.

For the phases, I would rather not invent counts. FaseResumo gains a passos field, the steps of the phase's bar, which the runner fills from the panel. When all three counts are zero and passos is positive, I print the number of statements run, "(4 comandos em conjunto; linhas não contadas)", with the singular "comando" for one. A phase that truly did nothing and had no steps still prints its zeros. For the time, swapping '.' for ',' in Segundos' output is the smallest fix, and it leaves Segundos alone for any other callers, such as the JSON. It assumes Segundos writes no thousands separator, which probably needs a quick check. For the files, ResumoRunner gets optional registro and planilha, each an ArquivoGravado holding a path and an optional error. An absent registro means --sem-registro, and an absent planilha means no --csv. If the path is empty there is no folder to name, so the error follows a colon. Otherwise the path comes first and the error goes in parentheses.

Elsewhere, RegistrarExecucao has to return what it wrote, and the summary has to be printed after the journal so it can report it. The panel must expose passos per caption. In the CSV, campoTexto prefixes an apostrophe inside the quotes when a text field starts with =, +, - or @. The header comment should say so.

Tests need the line count in the aligned-text test raised to 18, with "Tempo: 2,500 s" followed by both file lines. A table-driven test should cover --sem-registro, both files failing, and the empty-path error, plus the singular and plural set-based phase lines. A CSV case with a name starting with '=' would pin the apostrophe.